Several lines in the link code and its tests run past the project's column limit. Examples are the deadline computation in the read loop, the aligned trailing comments on the reader fields, and a few test expressions. They should be brought back into line with the configured formatter style so that formatting checks pass and future changes produce clean diffs.

In the read loop of `Link`, the statement that computes `left` does two things. It rounds the time remaining until `deadline` up to milliseconds with `std::chrono::ceil`, and it stores the result in `left`. That statement is longer than the column limit. Among the members, the comments on `readerCv_`, `leaseHeld_` and `hungUp_` are padded to line up with the longer comments on `abandoned_` and `reading_`. The comment on `leaseHeld_` is too long to fit at that alignment. This is purely a formatting problem, and nothing about behaviour changes.

I'll run the formatter rather than hand-wrap the lines, so the output matches what the check expects. It breaks after the `=` in the `left` statement. It also pushes `false` in the `leaseHeld_` initializer onto its own line so the comment fits, and it re-aligns the neighbouring comments. The result is a little awkward, but shortening the comment by hand would just drift from the tool again. The channel tests get the same treatment: a long return expression is rejoined from three lines onto two, and a `WaitForRequest` call with a lambda argument is reflowed. No test needs to change, because the logic is identical. The existing tests passing, plus a clean formatter check, is enough.